The review tests carry two hand-written wrappers around the incoming-orders server object. One counts calls per method and the other records and fails calls. Each wrapper repeats an override of every server method that does nothing but forward the call. If a method is added to the server interface or its signature changes, every wrapper has to be edited the same way, and the two can drift apart. The wanted outcome is that the counting wrapper keeps its per-method counts unchanged while no longer spelling out each server method itself.

Right now TCountingServer derives directly from IrdmIncPed, owns the real server in real_, and overrides GetPedido, GetIncPed, GetItem, GetGrupOper, GetNrPedido, SetIncPed and SetItem. Each override bumps a hard-coded name in the shared Counts map and then calls real_. The spy in the screen tests does the same forwarding, but it goes through a single templated call(method, args, real) hook. That hook is the natural seam. I'm pulling the forwarding, the argument formatting (including the DescribeDelta of change packets) and the ownership of the real object into a shared zel::test::TForwardingServer, in tests/review/ForwardingServer.h. Both wrappers then just override a protected virtual call.

For the counter, the override ignores the argument list. It increments (*counts_)[method.toStdString()] and returns real(). Counts is keyed by std::string, hence the conversion. The counts stay exactly as before only if the base class passes the same method names the old overrides hard-coded: "GetPedido", "SetIncPed" and the rest. That needs checking in the base. So does the order: the base must invoke call before touching the real server, so a call that throws or fails is still counted the way it was. I also need to confirm that Call is a type the base exposes and that real() can be invoked once per call.

I considered a macro or keeping the per-method bodies with a shared helper. Either would leave each wrapper listing the interface, which is the duplication I want gone. The same cleanup moves kCheck/kDescricao and a methods() helper into the shared screen header, so the release and screen tests update accordingly. The existing tests that read the counts should pass unchanged, and that is what pins the behaviour.